When a platform asks a key for user verification during credential creation and the key has no built-in method of its own but does have a PIN set, the key refuses with an unsupported or invalid option error. Platforms expect to be told a PIN token is required so they prompt for the PIN; they should get that answer instead.

In MakeCredential, a request with the uv option and no other verification sets builtInUv and calls CheckBuiltInUv. Whatever status comes back is refused as is: on a 2.0 profile without config uv that is kStatusUnsupportedOption, and otherwise the 2.1-or-not option error, or kStatusUvBlocked when enrolled fingerprints have run out of retries. That is correct for a key with no PIN. With state_.pinSet true, though, the platform reads the option error as a dead end, when it should fall back to asking for the PIN.

I translate the failure at the call site rather than inside CheckBuiltInUv, because that function only answers whether the key can verify by itself. When a PIN is set, every failure except kStatusUvBlocked becomes kStatusPuatRequired. I leave kStatusUvBlocked untouched because it carries its own meaning: fingerprints are used up and only the PIN helps. Without a PIN, the old statuses stay. A test should pin down a 2.0 profile with PIN "1234" and uv requested, which must now give kStatusPuatRequired. The existing case with no PIN must still give kStatusUnsupportedOption.